The subscriber prints one JSON line per Sparkplug B message but gives no arrival time. The benchmark measures lag only up to the publisher, so it cannot account for the broker-to-subscriber link. Each printed line needs the moment the message arrived.

Right now on_message builds a Json::Value for each message from the split topic, starting with "topic" and then type-specific fields such as "type" and "host" for STATE. Nothing records when the subscriber actually received the message. Any lag the benchmark computes therefore leaves out time spent on the link and in the broker. I want a field stamped early in on_message, after the topic is split but before the type-specific parsing, so it reflects arrival rather than processing. I'll use std::chrono::system_clock, not steady_clock, and count milliseconds since the epoch. The benchmark probably compares this against wall-clock timestamps from the publisher side, such as round_time_ms, and steady_clock has no common epoch. I'll store the value as Json::UInt64 because a millisecond epoch count overflows 32 bits. I also need to include <chrono> and mention the new field in the header comment.

The benchmark's parser still needs a look so it actually reads "received" when computing lags. A test should check that every line, including STATE and unparsed topics, carries "received" as a plausible recent epoch value in milliseconds.